The FsgImage test that checks sections contribute at most their VirtualSize compares the built file's first 0x1000 bytes against the image. The built file may well be shorter than that, so the comparison can read past the end of the vector. The test should stay within the file's bounds and still check that the headers region includes raw data.

Today SectionsContributeAtMostTheirVirtualSize builds a PE with a first section of 0x400 raw bytes but a VirtualSize of 0x100, followed by two 0x200 sections. It then runs std::equal over file.begin() to file.begin() + 0x1000. The headers sit at the front, and with only 0x800 bytes of section data the file is probably shorter than 0x1000. If so, the iterator range runs past the end of the vector, which is undefined behaviour. The test only passes by chance.

I could shorten the comparison to file.size(), but then it no longer covers the full SectionAlignment-sized header region the image copies. Instead I am growing the first section's raw data to 0x1000 bytes and keeping VirtualSize at 0x100. That guarantees the file extends past 0x1000. It also still exercises the case where raw size exceeds VirtualSize, and the expectations at rva0 + 0x100, rva1 and rva2 keep their meaning. I am adding ASSERT_GT(file.size(), 0x1000u) before the comparison so any future shrinking of the builder's output fails cleanly rather than reading out of range. The comment also needs rewording, since it names the old 0x400 figure.